A magnified copy can have one of its sources gone. If the whole figure is then moved, for example by centring it on a vertex with Edit > Center vertex, the copy's kept points do not follow the motion. When the gone source comes back, the copy should still be whole and sit where the motion took it, with every circle through its listed points. The returning source's image should land where the copy's map, moved along with the figure, puts it. Saving and reopening the figure should give the same result.

KeepMagnifiedCopyPlaces writes a moved point's new place into the copy's kept lists. Images follow their last run's slots, which is fine. The others (points the copy made besides its images) are updated only when keptAsRun holds, meaning the last run had exactly the sources the copy keeps. They are indexed by position, k minus the slot count. With a source gone, lastRun differs from sources, so keptAsRun is false and the others keep their old places through the move. Even in the kept case, plain position is the wrong key once the last run's slots differ from those the others were kept by.

I will map each point the last run made to its kept entry through atSlot, counted from others.pointsFrom. The write happens only when p is at or past pointsFrom, j is inside atSlot, and the entry is non-negative. I skip it when others.bySlot is set, because those lists are probably read straight by point number elsewhere. The image branch stays as it is but returns early. This keys the update on what each point is, so a gone source no longer matters.

Moving the places alone is not enough. The copy's similarity was kept before the motion, so the returning source's image would use a stale map. I will add the copy's frame to StepKeptPlaces so it moves with everything else. The similarity side can then recover the motion from the frame and compose it with the similarity. The test should centre on a vertex while a source is gone, drag that vertex so the source returns, check the copy is whole and the new image is where the moved map puts it, and check the same after a save and reopen.